The award-file import code is moving out of the awards area into the import layer, yet awards code still needs the row identifier that files below schema 77 keep in Awards.AwardID. That calculation should sit with the awards text helpers, so awards code does not depend on the importer.

Today the declaration of AwardId lives in the award-file import header, next to ImportAwards. That header is being moved to import/ and now forward-declares store::CatalogueFile. Anything in awards that wants the legacy AwardID would have to reach up into the import layer. The function is only arithmetic over AwardTextChecksum, which is already declared and defined here. So the natural home is beside it. I move its declaration and comment into this header and define it after AwardTextChecksum. I considered keeping it in the importer and having awards include that header, but that reverses the dependency the move is meant to set up.

The body stays the same. It takes 89 times the checksum of the year text, 123 times the award, 678 times the movie title, 456 times the category, the checksum of the upper-cased won mark, and 123 times the nominee. The sum is taken in int64_t and raises errc::kOverflow when it exceeds the int32_t maximum. The old declaration must leave award_file.h, and callers probably need their includes checked. A test should pin the weights, that the won mark is case-insensitive, and that a large enough sum raises kOverflow.